The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Line wrapping, alignment of brace-initialised tables and switch-case indentation vary from file to file. I want these files brought into line with the formatter so that running it leaves them untouched. This keeps later changes free of unrelated whitespace churn. No behaviour or test expectation should change.

In this test file, two places drift from the formatter's output. The expected table in StoredFileShowsRawNoRatioAndTheValueAfterItsName is packed three pairs per line, with a lone trailing entry, and the formatter would reflow it into aligned columns. The EXPECT_EQ on "Compression Ratio" in CompressedFileShowsItsRatio runs past what is probably the configured column limit, so its second argument needs to go on a continuation line aligned under the first. The other files in the set have the same kind of drift: over-long signatures and expressions, initialiser lists, and case labels that need indenting inside a switch. I want them reformatted together.

I am running the formatter itself rather than adjusting whitespace by hand. Hand edits would drift again the next time someone formats, which is the problem I am fixing. The one thing to get right is that nothing but whitespace and line breaks moves. The same seven name/value pairs must stay in the same order in the expected table, and the ratio check must still compare against CompressionRatioToStr(1000, stored). The existing tests should pass unchanged. No new test is needed, since there is no new behaviour to pin down.